The viewer screen shows "?" for bytes it cannot display, but only the screen knows which bytes those are. Other output, such as a text export of what the viewer shows, needs to match the screen exactly. Otherwise the two can quietly drift apart.

Today DRAW writes each on-screen character of a report line through a file-local is_printable. That helper accepts bytes 32 through 127 and 192 and up, and everything else becomes '?'. Since the rule lives privately in this file, nothing else can reproduce what the screen displays. A command that writes out the viewer's text would have to copy the test by hand, and the copy could drift. I'm moving the rule into the shared report header as an inline viewer_shows with the same bounds, and having DRAW call it. I'm adding shown_text beside plain_text, which keeps line feeds and replaces every other unshown byte with '?'.

I'm not putting the rule in shown_text alone, because the screen works per character on attributed lines, not on plain text. Both need the single predicate. A test should check that 31 and 128..191 become '?', that 32, 127 and 192 stay as they are, and that '\n' survives. The view and export commands now being listed probably still need wiring up elsewhere.